The password dialog treats every way of closing it the same except OK. Pressing the Cancel button, pressing Escape and clicking the window's close button all count as "not entered". The original behaviour tells these apart. Cancel means the password was not entered. Escape or the close button is a refusal, so viewing should report "View not Allowed for this Database!". The dialog layer needs to keep how the dialog closed so the form can react to each case correctly.

At present `FormDialogs::askPassword` returns a `std::optional<QString>`. `WindowDialogs` maps any non-Accepted `exec()` result to `nullopt`, and `FormEngineUi` turns `nullopt` into `PasswordAnswer::Result::Cancel`. An optional has only two states, so there is no room for a third outcome. I'll replace it with a small reply struct that carries a three-way `Closed` value (Ok, Cancel, Other) plus the typed text. A bool flag next to the optional would also work, but it allows contradictory combinations. The struct defaults to Cancel, so the console prompter and an exhausted script can simply return `{}` and still mean "not entered". `WindowDialogs` will switch on the exec code. It needs the password form's Cancel button to finish with its own distinct code (`kCancelled`), and I still need to check that the form does that. `FormEngineUi` then maps Other to `Result::Closed`.

Every override has to change: the console prompter, both dialog headers, and this scripted test double. The test double keeps `password` and `cancelPassword` and gains `closePassword` to script the third case. Tests should pin down that Escape and the close button on the real form yield Other while the Cancel button yields Cancel. The viewer test should check that a closed dialog produces the "View not Allowed" status.